When a tune can't be played, the only message is a generic "no audio device or unsupported format" line. It says nothing about which device, which format, or why it was refused. Users need that detail to know what to change, such as the sample rate, bit depth or channel count.

Today WaveOutDevice::QueryFormat asks port_.Supports(deviceId_, format_). On false it shows one fixed Japanese sentence through ShowPlainMessage and returns false. Supports only answers yes or no, so this code has no way to say why the format was refused. I keep the original sentence so existing users still recognise it. After it I add a bracketed part with the device id, the sample rate in Hz, the bits per sample and the channel count. Each value is formatted with std::to_string, so I need <string>.

The reason belongs to the port, not to this class. I give the port interface a RefusalCause(deviceId, format) method that returns a string. The PortAudio port fills it in with the real cause: the session not starting, an unsupported bit depth, no device, too few channels, or PortAudio's error text. Every other port implementation, including test fakes, probably needs that override too, and that still needs a look. An empty cause simply leaves out the ": cause" part. A test should pin down that the message text carries the device and format fields. It should also check that the cause appears only when the port gives one.